The report's summary says nothing when a project's figures fall outside the ranges published for farm biogas plants. Users should see those findings in the summary, each labelled as a warning or a note and in order, so that doubtful inputs aren't trusted silently.

The report texts live in an X-macro table. Each entry pairs a key with its English text, for example SumVerdict, Profitable and ConclVerdict. The summary already has a block for data warnings, written as a bold heading followed by a list. The report builder is going to carry the plausibility findings from checkProject and render them right after that block. That needs new report texts: a heading "Checks", an intro sentence explaining that some figures lie outside published ranges, and the two severity labels "Warning" and "Note". I am adding them to the table next to the other summary texts, not hard-coding them in the builder, so they go through the same rt() lookup and translation path as every other report string.

The intro text is long, so it is split across string-literal continuation in the macro. The test should pin down these points:
- The Checks heading is absent when there are no findings.
- When there are findings, it sits between the Summary and User Input headings.
- Each item is prefixed "Warning:" or "Note:" in bold, in table order.
- The source text is escaped.